The touch-reader tests are full of repeated boilerplate. Each one that starts the reader thread sets the device descriptor, clears the flag, captures stdout and stderr, and creates the thread by hand. Each place that builds an input-event byte stream appends records one at a time, casting plain ints down to the record's 16-bit fields at every call. This makes the tests harder to read and easy to get subtly out of step with one another. I want the touch streams and the reader startup written once, so each test reads as the records it sends and the outcome it expects.

Right now the reader test file has a `record` helper. It takes three ints, creates an empty `Bytes`, and calls `byte_formats::append_input_record` with `sizeof(input_event)`, casting type and code to `std::uint16_t`. The fuzz seed writer does the same through its own `add_event`, and the rig's `send` does it again from `std::array<int, 3>` triples. On top of that, both reader tests repeat the same six lines of setup. The real need is one shared way to say "these records, in this record size, one after another". So I'm adding an `InputRecord` struct and an `input_records(record_size, initializer_list)` function to the byte-formats header, and building `record` on top of it.

With that in place, `record` takes `std::uint16_t`/`std::int32_t` directly and returns `input_records(sizeof(input_event), {{type, code, value}})`. I'm keeping it a one-record helper because the split-record test sends each record in its own write. Making callers pass a list would just add noise.

For the thread setup I'm adding `start_reader(fd)`. It sets `fd_ts` and `flag = 0`, starts both captures, and creates the thread. It has to return the `pthread_t` so callers can join it. Since the helper returns a value, I can't use `ASSERT_EQ` inside it: gtest's fatal assertions only work in void functions. I'll use `EXPECT_EQ` on `pthread_create` and zero-initialise `reader`, so a failed create still hands back a defined value. The no-device test then shrinks to joining `start_reader(-1)`.

One thing to watch: the kernel-layout test sets `flag = 1`, not 0, so it doesn't fit this helper and stays as it is. The tests' behaviour should stay exactly the same. The split-record test and the no-device test keep their expectations, including empty captured output and a flag of 0. Those are what pin this refactor down.